Today every mail command lives only as a toolbar button, with no menu bar and almost no keyboard shortcuts. Someone who prefers the keyboard, or who cannot read what an icon means, has no way to reach commands like checking mail, writing, replying or deleting except by clicking. I want a menu bar that holds every toolbar command, with the usual keys: F5 to check, Ctrl+N for a new message, Ctrl+R to reply, Ctrl+Shift+R to reply to all, Ctrl+P to print, Del to delete, Ctrl+F to find and Ctrl+Q to quit. Each key should appear in its command's tooltip, and Enter in the list should open the selected message, as a double click does.

Right now MainWindow::BuildToolbar walks a table of buttons. Each row has a name, an icon command, a hint and a run lambda, and nothing else. The toolbar is the only place most of these commands exist. Deleting from the keyboard goes through a bare kDeleteKey = 46 constant in the anonymous namespace, which probably gets matched against key events by hand. No menu bar is built, so there is nowhere to list the commands by name, and the tooltips say nothing about keys.

My plan is one QAction per command, kept by name. The toolbar, a new menu bar and the existing popMail_ pop-up menu will all use that same object. I don't want to build parallel menu actions that call the same lambdas. Shared actions keep enabled state, text and shortcut in one place, and a key registered once triggers once, with no ambiguous-shortcut clash. The button table gains a QKeySequence field. F5, Ctrl+N, Ctrl+R, Ctrl+P and Delete go there. A helper builds each action, sets its shortcut, and adds the key to the tooltip in parentheses, like "Print (Ctrl+P)". Reply-all, find and quit only exist in the menu, so they get their own actions. That lets the hand-rolled Delete constant go. A public Action(name) accessor gives the test and the pop-up menu the shared object.

There are edge cases. Delete and F5 fire on window-level shortcuts, so they must work while the list has focus. Delete must not swallow editing keys in the quick filter line edit that I'm also adding above the list; its context needs a look. Delete with nothing selected should do nothing harmful. The delete confirmation now asks only when something is chosen, and the list tests turn the question off with chkNoDeleteConfirm. F5 with no mailbox configured should still run the command, which then finds no work. Enter in the list needs its own handling so it opens the message the same way a double click does.

The window test should pin down a few things. Every named, non-separator toolbar action must be found by pointer identity among the menu bar's items. That proves sharing, not copying. There must be exactly 15 such buttons, so a command can't silently drop out. Each named action must have the expected shortcut and exact tooltip text. Shortcuts need an active window, so the test shows and activates it and waits with qWaitForWindowActive. Then it sends the F5 and Delete sequences to the list and counts exactly one triggered signal each with QSignalSpy. Last, it adds a retrieved message, selects row 0, presses Return, and expects the message view to become visible.

The test file needs QMenuBar, QToolBar and QSignalSpy included. The window header gains the action map, the accessor, the helper and the filter member. The rule editor test also gains a check that a new rule starts as marking spam.